The message-header fields the notification dialog reads carry names that are unclear to most contributors: od, predmet, za, datum and faceText. The rest of the code already says sender, subject, recipients and date, for example in RequestFields and ListFields. The mix makes the dialog, auto-skin, test and fuzz code harder to read and easy to confuse, since each use needs a comment to explain it. The parsed header struct and the auto-skin parameters should use the same plain English names as everything else. Behaviour, output and header matching must stay exactly the same.

Today ModernDialogFields holds five QStrings named od, predmet, za, faceText and datum, and the struct declaration carries comments to say they mean sender, subject, recipients, X-Face and date. readModernDialogFields maps "From: ", "Subject: ", "To: ", "X-Face: " and "Date: " onto those members. In this file, readDialogFields copies them into d.whole when the request left sender, subject or recipients empty. showFields builds the shown and whole views from them, and makeView passes od, za and predmet into autoSkin and faceText into drawFace. The cut side and the whole side name the same concepts differently, so a line like field(fields.cut.od, fields.whole.sender, ...) reads as a mismatch even though it is correct.

I rename the members to sender, subject, recipients, face and date. I keep the X-Face comment on face because face alone does not say which header it is. I also rename the autoSkin parameters, in the declaration and the definition, to sender, recipients and subject in the same positional order. That order puts recipients second and subject third, which is not the order of the struct members. I keep it exactly so that no call site changes meaning. The switch in autoSkin maps criteria 0–2 to the sender, 3 to the subject and 4–6 to the recipients, and that mapping must stay as it is.

This is a pure rename, so the risk is a missed use that still compiles against a different member, not a change in behaviour. Two places need care. The first is the reader's check slot.value == &given.faceText, which decides that the face keeps its line breaks while other fields are unfolded. It must point at &given.face. The second is makeView's call to autoSkin, where the sender, recipients, subject order has to be kept. Every other use should fail to build if I forget it. That includes the fuzz harness's list of field pointers, the parser tests, and probably any other translation unit that touches ModernDialogFields, which I will search for.

The existing tests already pin the behaviour: the full header parse compares every field, X-Face decoding through uncompface checks that the face keeps its LF breaks, and the given-field tests check that a missing file keeps the given sender. I update them to the new names with unchanged expected values. If they pass as before, the rename has not shifted any mapping.